The switch configuration dialog has pages for users, time and PoE, but no page for port settings or port mirroring. Operators need both pages in the dialog. Each must behave like the existing dialogs when reached from a port-map button or menu, including rejecting unknown ports.

The dialog-entry test is data-driven. For each button it adds rows for the standalone dialogs, such as CUserConfDlg and CPoeConfDlg. Each row has a factory, an expected number and a flag. The port configuration and mirror pages are being registered in the page table next to user, time and PoE. They need wrapper dialogs, CPortConfDlg and CMirrorConfDlg, to open them from outside, and these need the same coverage. So I add two rows per button. The port dialog gets a real port list ({"GE1", "GE2"}) and the mirror dialog gets empty lists. The numbers are 290 and 260 and the flag is true. These match what the wrappers are meant to produce, and I still need to confirm them against the real widgets.

Both pages have on/off radio cells like PoE. So I am lifting the radio cell into a shared makeRowRadio, with a cellChild lookup, rather than copying the PoE code. The fixture gets clickIndicator and toastShown so later tests can click radios and see refusals. The table-conventions data gains m_portConfTable and m_mirrorTable. The icon check gains edit, add and delete.